The recode test suite has grown a test whose checks largely repeat those of a neighbouring test. ShortRecordingIsAValidWav records a short mono 24 kHz WAV over an existing file and checks that the recording finishes quickly, that the old file is kept as ".bak", and that the header fields and data size are right. HungOrKilledChildEndsOnlyItsOwnRecording already produces a one-second mono 24 kHz WAV from the same kind of frames. The wanted outcome is one test that covers all of these guarantees, with no coverage lost, so the suite stays lean and quick to run.

ShortRecordingIsAValidWav builds half a second of 24 kHz mono layer-two frames and writes "old" into short.wav. It then records through Record(), times the run against 5000 ms, and checks four things: short.bak holds "old", the data size at offset 40 matches the file length, the channel field is 1 and the rate is 24000, and the PCM is 1152 × 2 bytes per frame. HungOrKilledChildEndsOnlyItsOwnRecording already builds one second of the same kind of frames and records whole.wav next to a hung recorder and a killed one. After whole.reset() it checks only the data-size field and the PCM length. So the two tests mostly overlap: the short test adds just the .bak handling, the timing bound and the format fields.

I plan to move those three checks into the hung/killed test and delete the short test. Before the recorders start, I create whole.wav holding "old". After the children are confirmed reaped, I restart the timer (probably the one already used earlier in that test; this needs checking) and time only whole.reset() against the same 5000 ms bound. Then I assert that whole.bak holds "old" and that the fields at 22 (2 bytes) and 24 hold 1 and 24000. The header comment changes to describe all of this. Keeping the old test separately would make it run its own recorder for little gain, and the merged check is stronger. It now shows that the .bak copy and a prompt finish still hold when a sibling child hangs or is killed.

Edge cases need care. The old file has to be written before the whole recorder is constructed, because the backup happens when recording opens its file. The timer must be restarted right before the reset, so that the deliberate 300 ms stop wait for the hung child is not counted. I also keep the stop wait reset to 8000 ms at the end. The frames are one second long instead of half, but the size check is written per frame, so it still holds. The short test ran without the stop-wait override; that difference does not matter for what it checked.

The same tidying fits elsewhere in the suite. The timer test's unknown-service case becomes a row of the one-minute event table. The wave-writer header check becomes a single byte comparison, and the codec-library test uses the program's own config builders. The test here should pin down five things for whole.wav: the backup contents, that finishing takes less than 5000 ms, mono, 24 kHz, and the exact PCM length.